Several test comments in the SMTP test file wrap onto a third line that holds only a word or two, such as "fast.", "others)." or "nothing.". The comments above the reply reader test, the failed-steps test and the EHLO capabilities test read as padded and look ragged next to the code they describe. I want each of them rewritten to fit in two lines. The facts they state must stay the same: the timings, the reply numbers and the order of the QUIT entries. The tests themselves must not change. The same tightening is wanted in the comments of the neighbouring test files.

Three comments in this file spill one short fragment onto a last line. The first is the note on TestTicks, which says the counter starts a second before its wrap and runs g_ticksPerMs times as fast. The note above ReplyReaderTest.Replies about silent servers, trickles and full buffers fills its three lines without a stub. The second is the note above CSmtpConnectionTest.FailedStepsHaveTheirEntries, and the third is the one above SmtpWireTextTest.EhloCapabilitiesAndAuthLines. The wording is just slightly too long for the line length, so the formatter wraps it and leaves a stub behind.

I could simply re-flow the text, but that keeps the stub, and loosening the line length would touch the whole project for a cosmetic gain. So I reword instead. "When a row starts" becomes "at a row's start", "during the wait" becomes "in the wait", and "after blanks or after" becomes "after blanks or". The sentence about full buffers merges with a semicolon into the one about silent servers and trickles. Every fact stays: the 5 s wait, the 10 min on a clock 200 times as fast, pausing rather than spinning, the RCPT answered by the greeting (22), QUIT's entry coming before HELO's but after the others, and the first EHLO line never counting. The main risk is that a shortening changes the meaning. For example, "end of data's: 10 min" still has to read as the end-of-data wait, and "never its first line" still has to mean the server's name line offers nothing. I reread each sentence against what its test checks.

The neighbouring comments get the same pass: the script-helper header, the Postfix parameter note, the namespace-restart preamble, the fuzz driver header and the bad-files test. I make sure none of them ends up saying something its code doesn't do. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass untouched, and the formatter should leave the new comments as they are rather than wrapping them again.